The exception header is out of step with the project's formatting style. The backslashes that continue the exception-declaring macro sit in a wider column than the longest line needs. The trailing comments beside several exception declarations are padded to hand-picked columns instead of the usual two spaces. The other source files are being brought into the same consistent format, so this header should follow suit. That way an automatic formatter leaves it unchanged, and future edits do not carry unrelated whitespace noise. Behaviour must not change.

The header defines PF_DECLARE_EXCEPTION(name, base). It expands to a class deriving from base that inherits base's constructors. The macro is then used to declare the library's exception types, some with a trailing comment recording the message they are raised with. Two things are off. The macro's line-continuation backslashes are aligned a few columns further right than its longest line needs. The trailing comments on EInvalidID, EInvalidIndex, ENullObjectError, EInvalidStream, EReadError and EFileNotFound are padded out to arbitrary columns. A formatter run over the project would rewrite all of this, so the file should simply be put into the form the formatter produces.

The other files here are being reformatted the same way: braces on the same line, short bodies collapsed, case labels indented, two spaces before `// namespace`. So I am treating this as a pure formatting pass. The continuation backslashes get aligned just past the longest macro line. Each group of trailing comments gets aligned just past its own longest declaration. The lone comment on EFileNotFound gets the standard two-space gap. I will not re-wrap or reword the comments. The message texts they quote should stay exactly as they are, since they presumably mirror the strings thrown elsewhere, such as "Invalid Stream! Cannot create with null stream" and "A write-only filter cannot read" in the write-only filter.

The one risk is the macro. Every line but the last must still end in a backslash, with nothing after it, or the expansion breaks. Nothing functional changes, so no new test is needed. The existing build and tests should pass untouched. Running the formatter in check mode over this header afterwards should report no differences.